The fuzz harness and several test files do not follow the project's code formatter. Includes are out of order, the backslashes of the CHECK macro are ragged, and the edge-value table is packed by hand. Many one-line `if … else …` pairs also differ from what the formatter produces. As long as these files drift, any formatting check fails, and every later edit brings unrelated whitespace noise into review. The wanted outcome is source that the formatter leaves untouched, with no change at all to what the fuzzer or the tests do.

The harness does several things in hand-made layouts. The CHECK macro's continuation backslashes stop short of its longest line, the `fprintf` line. The `kEdges` table in `Input::Number` is packed into aligned rows. Many branches are written as one-liners such as `if (m.elements.empty()) m.current = -1; else if …` or `if (op == 1) SpriteDisplay(…); else SpriteDisplayKeyed(…);`. The include block also lists `platform/hosted/inspect.h` before `platform/hosted/display/headless/headless.h`. None of this is wrong for the compiler, but none of it is what the formatter would write, so I want to let the formatter produce the layout instead of fixing it by hand.

The main rule is that behaviour must not move. For the `kEdges` table that means the formatter may reflow the entries to one per line, but the values and their order must stay exactly as they are. `Number()` indexes the table with `choice % (sizeof kEdges / sizeof kEdges[0])`. Reordering or dropping an entry would silently change what every saved fuzz input decodes to, and crashes kept by libFuzzer would stop reproducing. I'll compare the list entry by entry after formatting: it runs from 0, 1, -1 through INT32_MAX, INT32_MIN, INT32_MAX - 1, INT32_MIN + 1, 0x40000000 and -0x40000000.

The if/else splits are safe because CHECK is wrapped in `do { … } while (0)`. It behaves as one statement in front of an `else`, so putting the branches on their own lines cannot re-bind the `else`. The same holds for the cases with a pre-decrement inside the check, such as `--m.current` in the ListPrevious branch: only whitespace moves, so the side effect happens under the same condition. Re-aligning the macro's backslashes changes nothing in its expansion either.

Reordering the includes so that `display/headless/headless.h` sorts before `inspect.h` is the one edit that could matter to the compiler. If `inspect.h` quietly relied on something from the header after it, or the other way round, the new order could break the build. I expect both headers to include what they need, but I'll confirm this by compiling rather than assume it.

The same pass has to cover the other test files, or the check keeps failing elsewhere. In those files the formatter moves each file's own header, such as `runtime/drawing/drawing.h` or `game/game.h`, to the top as the main include. It also aligns trailing comments, wraps lines at the column limit, and breaks lambda arguments out onto their own lines, as in the `RunWithProgram` and `Play` calls. Those too are pure layout. I'll read through the reflowed lambda bodies to make sure no statement moved in or out of a lambda. Where the formatter splits a comment across lines, I'll check that its wording is unchanged.

For verification there is nothing new to assert, because the point is that nothing changes. Three things must hold. The formatter run over these files must report no further edits. All the tests must build and pass as before. The fuzzer must build and replay its existing corpus with the same results, which is the real guard that the `kEdges` order and the branch structure came through unchanged.